The order windows (archive and stock) call the report, Excel-export and mail dialogs directly. This ties the orders code to the docs and exchange modules. The order code should only ask for these outputs, and the application should supply them at startup. Tests need to supply them too.

Today TFormArchive::btnPrintClick calls PrintOrderFile from orders/orderfileprint.h. TFormStock builds TQuickReportCust and TqrWareCopy itself, calls ExportPriceList and ExportOrder, and runs RunMailDialog. So the orders layer includes docs and exchange headers it should not depend on. I want a table of optional callbacks in the orders layer, reached through a function-local static accessor. Each window checks that a callback is set before calling it. The file-print code moves under docs, and the app fills the table at startup, in main and in the test init. I prefer this to a virtual interface because a plain table fits the existing Shell-style optional hooks. It also lets a missing output quietly do nothing.

There is one edge case. If the mail callback is unset, "sent" must come out false, so the order files stay for resending. mrOk also moves to a shared platform header, because TFormStock still compares SendOrders against it. A test should check that each button does nothing when its callback is empty. It should also check that the wired callback receives the file name, for example WaresCus.txt for the price list.